Today any open that writes, and the whole-file replace, follow a symbolic link at the end of the name whoever owns it, so another user's link can send our writes elsewhere. Writes should follow only links owned by us or root, and refuse others with a clear reason.

Right now OpenRegularFile calls stat, which follows links, checks for a regular file and opens. ReplaceFileWhole calls lstat and, for a link, resolves it with canonical and fails on a link to nothing. Neither looks at who owns the link. I want one rule shared by both, so I will put it in link_rule.h as ResolveWriteName. Only opens that may write take it: a write access mode, O_CREAT or O_TRUNC. Reads still follow links as before. For a refused link I need a new reason below zero, next to kNotRegularFile, with its own FileErrorText. Reason() then has to treat any negative value as our own text and not prefix a step to it.

A link can take the name between the look and the open. So the write open uses O_NOFOLLOW and, on ELOOP, looks again, at most 8 times. An own link that names nothing yet should make the target, both for an open with O_CREAT and for ReplaceFileWhole. Tests should check four things. A write through an own or root link goes to the target. A dangling own link creates the file. A read still follows any link. The foreign-link text reaches the caller. That last case probably needs a setup that can give a link another owner.